Today, bracketed expressions in a view's tag and URL, such as "[Q."id"]", print literally; only a picture's file link gets them evaluated at run time. Tag and URL should have their bracketed expressions worked out from the report's data the same way, so that links and tags can carry per-row values, just as picture file names already can.

At present TkvxPictureView::GetData has its own loop that walks FileLink and finds each '[' … ']' span with kvxGetBracketedText. It evaluates the span with report->Calc and splices VarToStr of the result back in. It then resumes the search after the inserted value, so a value that itself contains '[' is not evaluated again. TkvxView only saves and restores tagStr_ and url_ around printing and never expands them. The simplest fix that avoids a second copy of that loop is to move it up into TkvxView as ExpandBrackets. TkvxView::GetData then calls it on tagStr_ and url_, and the picture view calls it for its file link. The loop keeps the break when no closing bracket is found. ExpandBrackets returns the text unchanged when there is no report. The '[' check in GetData skips the copy for plain strings.

Because BeforePrint saves tagStr_ and url_ and AfterPrint probably restores them, the expanded values should not leak into the design. This needs confirming. A test should run a data band whose view has a URL like "page[Q."n"].html". It should check that each row gets its own value, that the picture view still loads per-row files, and that an unclosed bracket is left as it is.